The order output stages repeat the same two-step body five times, once per member (Th, Ti_pU, Tbi_pU, Tc_12, Tc_13). Each writes the listing table and then the plot data files. Alongside this, the labels for the same series are typed separately in several tables, and they have drifted: the Tbi_pU order table heads its pU column "pU(Tbi_pu)". I want each order stage to say only which member it covers, and each series label to have one source, so headers stay consistent and a new member cannot be wired up inconsistently.

Today the order part of kOutputStages has five captureless lambdas. Each calls writeOrderTable and then writeOrderPlotFiles for one OrderMember, and nothing differs between them except the member. Other places hard-code label text, and those copies have already diverged. The order table's column labels include a lowercase "pU(Tbi_pu)" that no other table uses. In the same work I am moving the pE/pU listing labels, the plot labels, and the true-error labels so they are looked up through seriesOf on the member pointer rather than copied per table.

For the stage table, the code suggests two options. One is to keep the lambdas. The other is a single function that takes the member as a runtime argument. That second option does not fit, because a stage entry holds a callable taking only the listing writer and the run data, and the entries are constexpr. A function template with the OrderMember as a non-type parameter gives one plain function per member. Each decays to a pointer just as the captureless lambdas did, and the table stays constexpr. Each stage still writes its listing table before its plot files, and the stage names and their false flags stay as they are.

Other changes go with this. writeOrderFile takes the member pointer so it can read the plot label as well as the data. The per-file label fields and the "E(...)" and "log|...|" strings can then be dropped. A test should check that every order stage's listing and plot files come out as before, apart from header labels that now come from the series table. The Tbi_pU pU header in particular probably changes and should be pinned.